The headless output stays silent when the bay picture, a progress bar, a grid's rows or the notebook page change. The GUI now gets these as their own typed properties, no longer as encoded text. Headless runs should still print each of these changes in a form a user can read.

HeadlessOutput::watchControls switches on change.prop and prints visible, enabled, checked and color changes. Anything else falls to the default branch, which ignores it as positions and hints. The bays picture, progress bars, grids and the page book used to be driven through the text property, so headless printed them as text. Now Controls has setBays, setProgress, setRows and setPage, which raise Prop::Bays, Prop::Progress, Prop::Rows and Prop::Page, and all four fall silently into default.

I am adding one case for each. Bays go through baysWords. Progress prints as value/maximum; setProgress already clamps current to maximum, so I print it as it comes. Rows are joined with newlines and no trailing one, and an empty vector gives an empty string. A page prints its name, or its index when the name is empty. A test should set each property and check these exact strings. That includes an empty rows list and a page given only by index.